In the annex 4 edit form, when the securities rate (25) and the privileged-territory amount (1000) are entered on a row that already holds other values, the second VAT box no longer derives the withholding from that amount. The retention should come out as 250 and the net paid as 750, whatever stale values were there.

The kEditCases entry for annex 4 that uses TAUXVALEURMOBILIERE and MONTANPARADIS only fills those two fields. It expects RETENUS at 250 and NETSERVIS at 750, with NETSERVIS as the last field. Starting from blank fields, it cannot tell a real recomputation from a value that was never overwritten. So it does not catch the case where the second VAT box stops computing from the privileged-territory amount. The exact cause in the form's recompute logic still needs a look.

I'd rather strengthen this existing case than add a parallel one, because it already states the expected figures. I seed RETENUS with a wrong value of 1 and put RETENUESURTVA#2 at 0. That way the test only passes if the retention is recomputed from MONTANPARADIS and replaces the stale figure, and a zero in the second VAT box does not block the computation. A short comment records the intent. The expected results and the NETSERVIS focus field stay as they are.